Several source files in the common library do not follow the project's formatting conventions. Many short functions are written with the whole body on one line, such as the MiniDumper getters and setters and the tqSystem folder helpers. Many statements also run far past the column width the rest of the code uses, including long signatures, log calls and the crash report string. This makes the files inconsistent with each other and noisy to review. I want these files to match the house style, with no change at all in behaviour or public interfaces.

In the crash dump file, a long list of small accessors each sit on a single line, with the signature and body together. Examples are ModuleName, Uninstall, SetUserId, both SetVersion overloads, SetReportValue, GetReportMode, GetReportName, GetVersion and SetDumpFolder. Other statements run very wide: the SendFunc alias with its twelve parameters, the SetUploadReport and SetMailReport definitions, the success log in ExceptionFilter, the concatenated report text, and the send and sendMail calls. The same two patterns appear in the system, profiler and file sources and in the MiniDumper header. So this is a project-wide consistency problem, not a local one.

The cause is that the code was written or last formatted under different settings from the ones the project now wants. The fix is to apply the current style everywhere. Every function body goes on its own braced lines, and long lines wrap at the narrower width. I will do this with the formatter, probably driven by the project's formatting configuration, which still needs a look to confirm the settings. Hand-editing only the worst lines would leave the files still out of step, and they would churn again the next time anyone runs the tool.

The danger in a change like this is changing meaning by accident, so I will keep every token and its order exactly as it is. The SendFunc alias must keep the same twelve parameter types in the same order, since it is used to call into a loaded function. The send and sendMail calls must pass module, version, address, archive, the list data and size, the report name, the three params, then g_params[3] or the mail message, and finally g_value, all in the same positions. The report string concatenation only rewraps. Its pieces, including the formatted address and the "ReportName" and "Archive" parts, stay in the same sequence.

I also want to leave some things alone. String literals must not be split, so the long "MiniDumper save dump file[...]" message simply moves to its own line. The Korean text in the kCodes table must stay byte-for-byte the same. The tqProfileNode constructor, whose body is empty, will now get braces on separate lines. The initializer list of the three-argument tqFile constructor moves onto a continuation line. The ternary in tqFile::Open breaks before its colon. None of this affects what gets compiled.

The header's SetUploadReport and SetMailReport declarations must be rewrapped the same way as their definitions, so that the two still read alike. Their comment stays unchanged. Other files in the project may have the same one-line bodies. I will run the formatter over the whole tree rather than only these files, and review what it touches.

There is no new behaviour to test, so verification means proving nothing changed. The whole project must build cleanly on every platform it targets, and the existing tests must still pass. Running the formatter a second time should produce no further edits, which shows the files are stable under the style. A careful review with whitespace ignored should show that only formatting differs. It is worth watching the crash report path and the SendFunc signature especially closely, since a slip there would only show up when a crash report is actually sent.